The registration second-step tests leave state behind when they finish. A registration signs the parent in, and its tips and its flow stay on screen. Whichever test runs next starts from a polluted process, so its results can depend on test order. Each test should end clean.

QLRegisterSecondStepTest sets up a window, advances the clock, and observes kQLUserDidLoginNotification. It has no TearDown of its own, so anything a test does lives on in the process. A successful registration logs the user in through the shared user service. Tips and presented flows also stay on the shared window and overlay. The next fixture then inherits a signed-in user and stray views. I want a TearDown that removes those leftovers before the base fixture's teardown runs.

I am adding a similar teardown to the login, find-password and other screen tests, so the cleanup belongs in shared test-support helpers and not in copies inside each fixture. The order matters. First I clear the screen leftovers. Then I advance the clock a second so the tips' fade finishes. Then I sign out whoever signed in, and last I call SimRequestTestFixture::TearDown. Signing out should do nothing when no one signed in, because not every test completes a registration. The check is that these tests pass when run in any order.